Hosts list the plugin's programs by name, in places like LV2 presets and the VST3 program list. Every program starts with the factory preset, and each name is taken only from the active row's preset file, so several entries read "Sunny Sky" and can't be told apart. Each program name should carry its own number, zero-padded to two digits, ahead of the preset name, so that the entries stay distinct while still showing which preset they hold.

Right now getProgramName takes the program's active row, falling back to row 0 when isValidRow says the row is invalid. It resolves that row's presetPath against the Tovrik/Presets/ZemplarBrosnaQX folder under the user's documents directory and returns the file name without its extension. That path handling already gives the right result for bare names and full paths, so I keep it as it is. I only prefix the result with the one-based program index, zero-padded to two digits, and a space. I'm not making names editable through changeProgramName, which stays a no-op. The preset should still be named, and persisting user-chosen names would be a much bigger change than hosts need here.

Out-of-range indices such as -1 and 12 must still return an empty string. The early bounds check stays in place, and the prefix is only built after it. The tests that currently expect a bare "Sunny Sky" or a bare preset name have to change. The default-programs test should expect the formatted "%02d Sunny Sky" with prog + 1 for each program. The naming test should pin down "02 Brown Sound", "03 Full Path" and "04 Sunny Sky". It should also check "12 Sunny Sky" for the last program, to prove the padding does not add a digit there, and "01 Sunny Sky" after a rename attempt, to show the rename is still ignored. Anything else that compares program names probably needs a look as well.